When the drive chosen on the utilities page goes away while another tab is showing, the hidden file list reads the new folder at once and starts watching it, even though nobody sees the page. It should switch folders quietly and read and watch only when the page is shown again.

Today HandleOnFolderChanged calls FillItems before OnFolderChanged. That syncs the tree or combo, then reads the folder's items and probably starts the change-watching thread. When the page is turned away, the list has already given its items back through ReleaseItems, which resets changeThread_ and clears filled_. A drive removal then moves the folder to the first drive and refills straight away, so a program at rest ends up reading folders and running a watcher for a page that is out of sight. I can't key on !filled_ alone, because a list that has simply never been filled would then not fill. So I add a released_ flag. ReleaseItems sets it and FillItems clears it. HandleOnFolderChanged fills only if !released_ || isVisible().

I still need to check that the show path calls FillItems when the list comes back visible, because the deferred read depends on that. The selected-folder sync and OnFolderChanged still run either way. A test should remove the chosen drive while another tab is current. It should check that the backup folder moves to the first drive while the item count and the watch counts stay at zero. After switching back, it should check that the folder is the first drive and that watches exist.